When the Murvane desktop app starts, the main window can flash a white frame before the start page paints, because the window shows a default background rather than the page's dark one. The window should show the start page's own background from the moment it maps, so the first paint changes nothing visible. The chosen colour should stay tied to the colour the page itself declares.

Right now `setup_app` gives the main window its size, resizability, visibility, the `main_frame_script` and a data directory, but no background. Until the web view paints its first frame, the platform default shows, which is probably white, and the start page is dark. I'll define the page's colour once in the setup header as an `Rgb` constant, `kStartPageBackground`, which means including the platform types header there. `setup_app` sets `attributes.background` from it. The value is 0x09, 0x09, 0x0b, taken from the page's `--bg`. I'm not trying to read the colour out of the embedded HTML at runtime. Parsing CSS at startup is fragile and adds work before the window even exists.

A hard-coded copy can drift from the page, so a test has to guard the link. The existing attributes test will check that `a.background` equals the constant. A new test will serve "/index.html" through `serve_embedded_asset` on `embedded_assets()`, find "--bg: #", and compare the next seven characters against the constant formatted as lowercase hex followed by ";". That check depends on the page writing the declaration exactly in that form, with lowercase hex. If the page ever changes that spelling, the test should fail loudly rather than pass by accident. The program-level first-paint test that samples frames covers the visible result.